Several Qt test files each carry a private copy of the same spin-until helper, which pumps the event loop until a condition holds or a time limit passes. Share one helper across the tests so they stop drifting apart, and give the variants that really behave differently their own clear names.

The QtExecutor test defines spinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until done() is true or 2000 ms pass. The SleepSignalNotifier test has an identical copy. Other tests reuse the name for different things. The logind sleep test's version uses a 20000 ms default and does more work inside its loop. The feedback service test's version uses 30000 ms and returns a bool. Identical copies invite drift, and one name for different behaviours is confusing.

I'll move the plain helper into a shared support/QtSpin.h under oculant::test. Here I include that header and add a using-declaration for spinUntil, so the call sites keep working unchanged. The shared version should probably keep the 2000 ms default so these tests still time out the same way; I'll confirm that when writing the header. The different variants get their own names instead of being merged: spinReleasingReplies for logind and spinUntilDone for feedback. Merging them would blur what makes each one different. While in the SleepSignalNotifier test, I'll rename sendPrepareForSleep to sendPrepareForSleepAndSync. The existing tests should pass unchanged, which confirms the shared helper behaves the same.